Hosts that list a plug-in's programs in their preset menu show only one unnamed program for Dravlen, so the factory presets cannot be reached from the host. Expose the factory presets as the host's named, selectable program list. The renderer and the tests, which pass no presets, must keep working.

Today getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. The processor never learns about the factory presets, because the presets have their own library outside the host's program interface. I want the constructor to take the presets as a defaulted list next to the editor factory. Callers that pass nothing then still compile and behave as before. I'll put the bookkeeping in a FactoryPrograms member rather than spreading it through the processor, so the program overrides become one-line forwards: count, current, select through parameterManager, and nameOf.

The current program has to stop being reported once the state no longer matches it. So restore calls stateRestored after replaceState. processBlock also reports each block's sample count and sample rate, falling back to 44100 when getSampleRate is not positive. This probably lets a selection settle before later parameter edits are treated as leaving it, which I still need to confirm. The callers that build the processor in the plug-in need to pass the preset list. Tests should pin down several things. With no presets the count and the empty-name behaviour must be sensible. Selecting an index must apply that preset's values. Indexes out of range must be handled. The current program must be reported correctly after a restore.